The C++ sources and tests are not formatted consistently. Some single-line `case` labels keep their statement on the same line while others don't. Trailing `// ...` comments use one space before the slashes in some places and two in others. Closing namespace comments vary, and line wrapping differs from file to file. I want the whole tree to match the project's configured formatter style, so that reviews show only real changes and contributors stop fighting over whitespace.

In this SOP node test, the `BAD_OUTPUT` case in the switch puts its `setCurGdh(1, myGdpHandle)` call and `break` on the same line as the label. The other branch of that switch spreads its statements over several lines. The closing `} // namespace` and the trailing comments "input not cooked yet" and "kept once" use a single space before `//`. Other files have the same problems. The UT_ErrorManager severity-label switch uses short one-line cases. Several tests wrap long `EXPECT_EQ` calls at a narrower width than the column limit now in use. The cause is probably that the formatter configuration changed, or was never run over these files. Fixing each file by hand would drift again, so I will run the formatter over the whole tree.

Every change is whitespace only. Each case body moves onto its own line. Trailing comments get two spaces before `//`. The opening brace of `namespace` moves to its own line where the config asks for it. Long calls are rejoined or rewrapped to fit the column limit. No tokens, string literals or expected values change. The one thing to check is that wrapped string literals, like the progress-line expectation, stay single literals and are not split apart. The existing tests are the check: they should build and pass exactly as before, because behaviour does not change. Running the formatter a second time should leave the tree unchanged.